The receipt printer lays out item amount lines at a fixed 47 characters whatever the printer's column count, so on 32- or 42-column printers the lines overflow or lose alignment. Each item's net is also rounded on its own, so the printed nets can disagree with the order's stored discount and total. A half-cent price prints 20,02 against a stored 20,01. Every line should fit the configured width, the columns should line up, and the nets should add up to the stored amount to pay, as on the A4 order report. Separately, a receipt sent to a queue whose printer is off should fail and leave no job queued.

Today the receipt builds each item's amount line from one query row with ValoresDoItemNaBobina. It reads QTDE, PRECO, DESCONTO and VALOR_LIQUIDO as Currency and rounds each amount to cents, halves away from zero. It then works out the net from the printed price and discount, so that each line adds up on paper. That holds per line but not across the order. A price of 10,005 times 2 prints 20,02, while the order stores 20,01. The line is also a fixed layout: on 42 columns the current test expects a 47-character line that only gives up leading blanks. Nothing ties that layout to the "PosPrinter|Colunas" setting.

The cause is that the receipt rebuilds money from item rows instead of starting from what the order stores. I want the stored amount and discount to be the source. The discount should be shared among the items by their amounts, and the leftover cent should go to the first of equal shares. Three items of 10,00 with 0,10 off then print 0,04, 0,03, 0,03. That calculation goes into a module the A4 report can use as well, since the report today also sums its own totals from the rows it prints. Keeping per-item rounding and patching the last line would still break when the print query leaves items out. An order storing 269,55 and 29,95 whose printed item is 59,90 must show that item's own share, 5,99, and not the whole order's difference.

Layout becomes a separate step that takes the computed values, the quantity texts and the column count, and returns tagged lines. When price, discount and net don't fit on 32 columns, the net moves to a line of its own. On 48 columns the quantity column yields room first. The amount to pay, printed in double width, also gets its own line when the label leaves no room.

For tests, the pure calculation and layout can be checked without a database. Cases cover the 5% order 05/561 on 48, 42 and 32 columns, amounts too wide for 32, the half-cent price, a fractional quantity, a money discount with no percentage, items left out of the print, and the leftover cent. The receipt-level test runs 32, 42 and 48 columns over the real printout. It counts printed columns by skipping escape sequences and counting double-width characters twice, and checks that the amount lines and the totals after the second rule fit. It also checks that " x " and the decimal commas line up on every item and that 1.471,48 appears. The existing 42-column expectations change to the new layout.

The second need is a queue whose network printer is off. The port should report that the job was not printed, naming the queue, and cancel it. For a queue that aborts jobs this happens with only the port configured. For one that retries, a queue wait setting shortens the wait, and the job is given up when it runs out. The test checks that the error box starts with "Impressora %1 não imprimiu o trabalho ", contains ": trabalho abortado" or ": tempo esgotado", that no active job remains, and that KvPosPrinter1 is no longer active.

Elsewhere, the job-listing helper in the queue tests moves into the shared test helpers so both suites can use it. The port's queue time-out gets its own setter. The A4 report test now expects the stored totals (299,50, 29,95, 269,55), and a new test checks the 05/561-like order there.